The shared frame analysis only searches for the delay peak within the on-screen window's short span after a trigger. It also keeps the filtered magnitudes to itself. The command-line measurer needs more than the window does. It must search a caller-chosen number of frames, so long delays such as 50 ms can be measured. It also needs the band-pass magnitude of every frame, to work out fine delays and flag weak, silent or edge pulses. The window's behaviour must not change.

Today AnalyseFrames takes the measurement state, the track, the view and a block of frames. It band-passes the left channel, finds the peak after each trigger, and reports statistics to the view once the search span ends. That span is tied to the window's own length, which the test comment gives as 59 frames. So a peak 400 frames after the trigger is simply never seen. The per-frame magnitudes are computed and then thrown away, so the measurer would have to run the filter a second time and keep it in step. I plan to pass an optional AnalysisOptions. Its SearchFrames overrides the span, and its Magnitudes points to a caller buffer that is filled with one value per frame of the block. A second copy of the loop would drift from the window's logic, so I rule it out. With the defaults, the existing callers and the result that blocks of any size give the same answer should both stay as they are. Width still bounds the peak, so the test has to lift it to INT32_MAX.

The test should feed two blocks with a trigger at frame 100 and a peak 400 frames later, with SearchFrames set to 500. Each written magnitude must equal what BandPassMagnitude produces from a copy of the starting state, fed the same samples in order. Statistics must be recorded exactly once, with PeakPos at 400 and the mean equal to PulseDelayMs(400). The buffer is sized to one block, so it has to be written per call rather than accumulated.